The analyser program can only be driven from its own windows, so nothing outside it can run a measurement or read results. That rules out scripted benches and automated tests that talk to the instrument over the network the way other test gear is driven. I want the program to accept SCPI commands over TCP whenever it runs. By default it should listen on the loopback address at port 5025, and command-line options should let users pick the port, pick the listen address, or turn it off with --scpi off. The main window should show whether remote control is active.

Today main() parses Options (instant mode, screenshot path, quit-after delay and driver choices), builds the analyser and the program windows, restores the window placement, schedules the timed end and enters the Qt event loop. No part of this accepts connections. To add remote control I have to wire a ScpiServer and a RemoteInstrument into this start-up sequence and expose a few options for it.

For the options, I add scpi (on by default), scpi_port (default 5025, the usual SCPI raw-socket port) and scpi_listen (default 127.0.0.1, so the port only opens beyond the machine when someone asks for it). Parsing follows the pattern the file already uses for --quit-after: read the value with need_value, reject anything bad with a message on stderr and exit code 2. --scpi accepts exactly "on" or "off". --scpi-port has to parse as an integer from 0 to 65535. I allow 0 on purpose, because that lets the OS choose a free port, which tests will want, and that is why the start-up message prints server->Port() rather than the requested number. --scpi-listen is checked with QHostAddress so that a typo fails at start rather than at bind time. Only a literal IP address is accepted, not a host name, and PrintUsage needs the three new lines.

Timing is the subtle part. The remote side should not accept commands until the start-up pass has loaded settings and restarted the log. Otherwise a client could change settings that the load then overwrites, or write log lines that the fresh log then drops. Starting the server straight after RestoreWindowPlace is too early, and putting a hook inside the analyser would couple it to Qt networking. I use a 50 ms QTimer that polls analyser.Shell().SettingsLoaded(), stops itself, and then calls StartRemoteControl. When scpi is off the timer never starts. The RemoteInstrument is built alongside the analyser and is told whether the simulator is in use, probably so it can report that through identification queries.

StartRemoteControl creates a permanent QLabel in the main form's status bar with the object name remote_state_lbl. The server updates it, and tests can find it by that name. A failed Listen, for example because the port is taken, must not abort the program. It prints a warning and still returns the server, so the label still exists and can show the state. On success it prints the bound address to stdout and flushes. Scripts that launch the program can wait for that line to learn the real port.

Lifetime matters too. The server, the timer and remote are locals in main. The server holds references to the instrument and to analyser.Log(), and it should be destroyed before them, which the order of declaration gives. The connect lambda captures by reference, which is fine because the timer lives in the same scope. The label is parented to the status bar and owned by Qt.

Other files are changing alongside this. MarkerState gains SetEnabled so that remote commands can switch a marker on or off where it stands. The instrument limits move into shared constants so that remote range checks and the dialog validators agree. StimulusFieldsOf gives access to each sweep kind's fields. Tests should cover several things: each option's rejection path and the exit code 2; port 0 yielding a real port in the stdout line; no listening before SettingsLoaded; no label and no server with --scpi off; and a failed bind printing the warning without stopping the program.